Under NODE_BAKE, Style 1 drops the code of a node tagged `_notbakeable` that writes no outputs, while the other styles still run it in their main body. The render comparison then flags a spurious mismatch. Such networks should be reported as not applicable to Style 1 in a bake, with a reason naming the node.

Today notApplicableReason only excludes Style 4, via uniformBlockReason. It has no notion of the bake-time divergence. In a bake, Style 1 leaves out the shader body of a non-bakeable node that does not use its outputs. Styles 2 and up still emit that body. The pictures genuinely differ, and the comparison would count that as a generator bug. I add a guard at the top of the function. It fires only when the generator name ends in "_Style1" and the defines contain NODE_BAKE. It walks builtContexts(network) and returns a reason naming the first context whose parent node has the `_notbakeable` tag and for which shaderBodyCodeUsesOutputs() is false. Keying on the tag plus output use keeps the exclusion as narrow as the actual difference. A blanket "skip Style 1 whenever baking" would hide real regressions.

A test should cover three things. A ConstantColor feeding an Output tagged `_notbakeable` gets a Style 1 reason starting with "node" and the quoted node id under NODE_BAKE. The same network gets an empty reason with no defines. Styles 1 and 2 really do render beyond tolerance apart, which proves the exclusion is warranted.